Whether a failure is the system's or the data's is currently guessed after the fact. The guess uses the errno list, plus a fallback in the step gate that treats any errno-less I/O error under the app folder as a system failure. The guess goes wrong in both directions: a skipped item loses its cause, and a data error under the app folder is counted as a refusal. Steps should keep nothing of a run the system refused, and keep their own items when the data failed.

Today `RefusedBySystem` derives the answer from `error_number_`: any errno except ENOENT, ENXIO and EBADMSG. Because `SkippedBecause` copies only the errno, that part survives. The gate's `SystemFailure(s, app_path)` adds a second guess: an errno-less I/O error whose path starts with the app path also counts as the system's. That second rule is wrong in both directions. A message like "コード表 … はファイルではありません", or an unreadable race table, has no errno but is the system's. Meanwhile a genuine data fault under the app folder also matches the prefix. A file that is not a regular file was ENXIO and so counted as data, yet a folder in a file's place is something the user must fix before the run can succeed.

I will decide this where the failure is created and carry it as a flag, `system_`. `FromErrno` sets it for every errno except ENOENT and EBADMSG, so ENXIO now counts as the system's. `OfTheSystem()` marks errno-less refusals, and `SkippedBecause` copies the flag. `WithDetail` is documented as keeping the mark; whether it really copies the flag still needs a look. Callers follow from this. `DayFiles::Start` and `MakeFolders` (EEXIST becomes ENOTDIR) go through `FromErrno`. The stats extract uses `WithDetail` instead of a fresh `IoError`. The gate's `Keeps` loses its app_path argument, and the call sites change from `RefusedBySystem` to `SystemFailure`. Tests should check that a skip inherits the mark, that ENOENT and EBADMSG stay unmarked, that ENXIO is marked, and that a plain `IoError` is unmarked until `OfTheSystem()` is called.